When a test built on the recording renderer fails, the call log it prints is incomplete. Each call shows only the fields its name is thought to use. The normal appears only on vertex calls, the texture only on setTexture, the numbers only on a few call names. Any other field a call records is silently dropped, so the failure message can hide the very thing that went wrong. I want every recorded call printed with all of its fields in one fixed layout. The helper should also lose any triangle-decoding code that no test still needs.

Today `log()` in `RecordingRenderer` chooses what to print by matching the call name:
- `text` only for `initObject` and `initRendering`.
- `a` only for `initList` and `beginPrimitive`.
- `a`, `b` and `flag` only for `endObject`.
- The texture only for `setTexture`, and the colour only for `setColor`.
- The flag as "tex"/"flat" only for `quads` and `triangle`.
- The normal only for `vertex` and `texturedVertex`.

Vertices and texture coordinates are printed whenever they exist. The log is only there for failure messages, and this name-keyed list is where it goes wrong. It has to be kept in step by hand with whatever each recorder method stores. If a method starts filling a field the list doesn't expect, the field never reaches the message. A renamed or new call falls through with nothing but its name and any vertices and texture coordinates.

Adding more branches would only move the drift somewhere else. Instead I'll print the same fields for every call, in a fixed order:
- the name;
- the text in quotes, so an empty string is still visible;
- `a`, `b` and `flag`;
- the texture name and id;
- the colour after an "rgba" marker;
- each vertex in parentheses;
- each texture coordinate after "uv";
- the normal after "n".

Lines get longer and carry default values for fields a call doesn't use. For a diagnostic that is the better trade, because nothing recorded can be missed. The "tex"/"flat" wording goes away; the flag prints as its raw value like everywhere else. I'll update the comment on `log()` to spell out the field order, since that is now its contract.

`primitiveTriangles` decodes list, strip and fan primitives from the `beginPrimitive`/`endPrimitive` calls. It is probably unused now. I need to grep the tests for callers before deleting it; if any remain, they either move to another check or the helper stays. Once it is gone, I also need to confirm whether the includes behind `std::min` and `SIZE_MAX` are still used elsewhere in the file, rather than assume either way.

A few edge cases matter for the new layout:
- A call with no vertices or texture coordinates prints neither part.
- A texture coordinate prints only its X and Y.
- The normal is always printed, even as a default zero vector, so the line layout is uniform.
- Each call still ends in exactly one newline, so the log stays one line per call.

The same cleanup runs through the neighbouring test helpers, which now share the `twoFaceLathe` scene, `readText` and `readLE`. This file only needs its own recorder tidied.

This is test infrastructure, so the main check is that the existing exporter and recorder tests still compile and pass unchanged. If I pin anything down, it would be a small check on a short scripted sequence. It should confirm that `log()` gives one line per recorded call. It should also confirm that a field the old code dropped, such as the normal on a non-vertex call or the colour on a `quads` call, now appears in its line.